The code that replaces a file by saving beside it and swapping has grown wordy comments that say in two or three lines what one line could. Separately, when it opens the existing file to copy its access list onto the replacement, the record of what to restore is built piecemeal: made empty first, then filled in field by field. That leaves it to default values to decide which parts of the security information get written back. I want that record fully set where it is made, with the access-list kind clearly starting from "DACL", and the comments trimmed to their point.

Today `OpenToReplace` opens the target with `READ_CONTROL | FILE_READ_ATTRIBUTES`, declares a default `FileToReplace found`, assigns `found.name` (the final name when `IsLink(path)` holds, else the path itself), reads the DACL with `GetSecurityInfo` into `found.dacl`, moves the descriptor into `found.descriptor`, and then ORs `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` into `found.daclKind` depending on `SE_DACL_PROTECTED`. That OR only makes sense if `daclKind` already carries `DACL_SECURITY_INFORMATION`; a protection flag alone tells the later write-back nothing about applying the list. Whether the struct's own default puts that flag there still needs a look, but the function should not lean on it.

So I build `found` in one aggregate initialiser: the name expression first, then zero for the second member, null for the DACL pointer and the descriptor holder, and `DACL_SECURITY_INFORMATION` for `daclKind`. Everything the function later relies on is then visible at the point of creation, and the `|=` below reads as adding the inheritance choice to a kind that already says "DACL". I prefer this over keeping the empty declaration and adding another assignment line, because the fields are few and their order is fixed by the struct; the cost is that the initialiser must be kept in step if members are reordered or added, and I should check that the struct is still an aggregate and that the member order matches what I write.

The early return when `GetSecurityInfo` fails is left alone, as are the control query and the choice between protected and unprotected. If `GetSecurityDescriptorControl` fails, `daclKind` stays plain `DACL_SECURITY_INFORMATION`, which is now guaranteed rather than assumed.

The rest is comment work with no behaviour attached. The note on `g_saves` becomes one line saying one save at a time in the process because each object has its one name; `IsLink` gets a shorter description; the remark that a list inheriting nothing from the folder stays so moves to the end of the `revision` line; `CreateThroughLink` and `FileBytes` keep their meaning — the file made through a dangling link is written only if this open made it, and the shared read opens only a file, not a folder or a FIFO that would wait for ever — in fewer words. I keep each old comment's main point, though some details go, such as that the temporary name sits beside the file it saves and that a FIFO waits for a writer.

A test should pin down that replacing a file whose DACL is protected leaves the replacement with the same list and still protected, and likewise for an unprotected one that keeps inheriting from the folder; and that replacing through a symbolic link writes to the link's target while the link itself survives. Those cover the fields the new initialiser sets, so a slip in member order would show up there.